The view-model tests, the fast-versus-reference comparison and the reference list build their rows by appending straight into the production connection view model, and they pick sort columns by bare numbers. I want every test that fills a view to do so through a test-side view that supports appending, so the production view model's interface is not shaped by test setup. Sort columns should be named, so the tests read clearly and survive column changes.

Today tests build a ConnectionViewModel and fill it with AddRow and RecordOf. AppendRowsInOrder, AddRows and FillAsAfterStart all take a ConnectionViewModel&, and LiteralConnectionList holds an IListView& that it probably appends through. So the appending path is public on the production class mainly because tests and the slow reference list need it. I'll put a small fake, AppendingViewModel, under fakes/ and switch every test view, the fixtures in ConnectionListTest and IncrementalSearchTest, the Side struct in the comparison test, and the helper signatures to it. LiteralConnectionList should take that type too, since it is test-only reference code. ConnectionList itself is still handed the fake, so the fake probably has to derive from ConnectionViewModel, or at least satisfy whatever ConnectionList expects. I still need to check how ConnectionList receives its view. SetSortColumn, SetDirection and ConnectionViewModel::kNoColumn keep working through the fake unchanged.

While touching these files, I'll replace the literal column numbers with Index(Column::...) from column_table.h. That covers the comparison test's kSortColumns (-1 through 13, with kNoColumn first), the rank-sort kColumns, and the header-click calls. The existing expectations stay as they are. For example, after clicking LocalPort the header test still expects SortColumn() to be 5, which pins that the named index matches the old number. No behaviour should change, so the existing suites passing unchanged is the test.